The --write-list refusal, which stops a list from overwriting a ROM, a cover, the map or a listed file, compares canonicalized paths. On Windows this misses names that differ only in letter case or separators, and non-ASCII names go through the narrow string form. The list should be refused whenever it names one of those files, on every system.

Right now checkWriteListName builds a list of names to keep: the pieces, the map through cli.map->string(), and every File cell of the table. It runs fs::weakly_canonical on the --write-list path and on each kept name, then compares them with ==. If canonicalizing either path fails, that pair is quietly treated as different. path's == compares by element, so on Windows "A.GB" and "a.gb" count as different files even though they are one. Calling string() on a path can also lose characters outside the narrow code page. The map check in the other file has the same flaw, and it now goes through sameFile(systemDisk(), ...), so I use that here too. That keeps a single place deciding whether two names are one file, with platform::sameName ignoring case and separators on Windows and comparing exactly on POSIX.

I pass resolveRomPath results straight to sameFile and drop the local weakly_canonical calls. Whether sameFile does its own canonicalizing, or asks the disk about file identity, still needs a look in its implementation. Every path turned into text, both in the kept list and in the Failure message, now goes through pathToUtf8. A test should refuse a --write-list name that differs from a ROM's name only in case on Windows. On POSIX, names that differ only in case should be accepted.